One test file has its own private way of reading every stored field of a decimal number (limbs, exponent, sign, class, precision) for field-by-field comparisons. Other tests need the same exact comparison and would otherwise copy it. The helper should live with the other shared test utilities so any C++ test can use it.

Right now one test file declares, in its anonymous namespace, a small archive class with an operator& that takes boost::serialization::nvp fields and pushes each value, cast to long long, into a vector. It also declares a fields_of template that calls number.backend().serialize(dump, 0) and returns those values. Because both sit in an anonymous namespace, no other translation unit can reach them, so any second test wanting field-level equality would have to copy them. I'll move both, unchanged, into the shared test-support header next to the tree helpers and digits_name. The boost nvp include moves with them, and the header comment grows to mention this helper.

The old file then drops its copy and its nvp include, and pulls the function in with using ostrel_test::fields_of, which suggests the header's namespace is ostrel_test. Since field_dump is now a named header-level class, I should check that no other test defines a field_dump or fields_of of its own that would clash. The existing ProductAtEveryPrecision tests should keep passing as they are.